The PostPet mail read decides on its own what to say to the user. It writes Japanese sentences and pushes them through a Prompter while it runs, and it stores each mailbox's problem as a ready-made string. Because of that, the read can't run without a window or prompter, the terminal can't word things its own way, and tests can only check text. I want the read to report what went wrong as coded failures with their details (mailbox name, path, OS reason) in its summary. The window and the terminal should word them from the shared message catalogue, so every edge tells the same thing.

Right now ReadPostPetMail takes a Prompter and calls Error or Message at every setback but a cut KamoMail.Tmp. The library fails to load, the PostPet folder is missing or holds no mailbox, no mailbox is chosen, a list file is absent or unreadable, KamoMail.Tmp can't be made or read, memory runs out, or the filter refresh fails. The same facts are also kept as Japanese strings in MailboxSummary::problem. CodeMessage turns the library's result codes -1, -2, -4 and -5 into sentences, and StateOf hands back a free-text "why". The read ends up tied to one way of speaking. The catalogue in common/Messages.h, keyed by FailureCode, is the obvious way out, and the other files already give it entries such as PostPetFolderMissing and LibraryNotLoaded.

I'll drop the Prompter parameter from both ReadPostPetMail overloads and from ReadMailbox, and pass the ReadSummary down instead. Every setback becomes a Failure pushed onto summary.failures. A small helper, Fail, handles a mailbox that is actually named as broken: it records the failure and also sets box.problem, which becomes an optional Failure. CodeMessage's switch becomes CodeFailure(int32_t), which returns an optional FailureCode. StateOf now takes the mailbox name and fills an optional Failure with ListFileIsFolder, ListFileNotRegular or ListFileUnreadable. The argument order matters, because the templates index details by position: {mailbox, path} for some codes and {mailbox, OS reason, path} for ListFileUnreadable. Those have to match the catalogue.

Two cases are kept apart on purpose. A library code failure is reported through summary.failures but is not set as the box's problem, because the summary row already shows "エラー N" from b.code; setting both would print the note twice. MailTmpCut is the opposite case. It is set as box.problem but not reported on its own, because the damage count already covers it. The bad_alloc path no longer writes its own problem string; it calls Fail with MailboxOutOfMemory after resetting the box. A refresh failure becomes ReadRefreshFailed, and SummaryHeadline words it through MessageOf so the sentence lives in one place. SummaryTable and FormatSummary turn box.problem into text with NoteOf.

Without a prompter, an exception thrown partway through (from the archive, say) would escape and lose everything gathered so far. So I move the body after the preflight checks into ReadChosenMailboxes in the anonymous namespace, and wrap the call. A Failure lands in summary.error, and any other std::exception becomes ReadBrokenOff with e.what(). A library that fails to load now reports library.Problem() instead of Error(), which assumes KamoLibrary offers that. I still need to check that.

Callers have to change too. The GUI and command-line entry points must tell the failures themselves, probably through something in MailReadCommand, since the tests call TellReadFailures(summary, prompter). ReadSummary needs `failures` and `error`, and MailboxSummary::problem needs its new type. Anything that tested problem.empty() has to be updated.

Tests should check that each preflight case produces exactly one failure with the right code and details. A missing list file next to an existing mail file must give ListFileMissing and name the box. A directory used as the list file must be Unreadable and must not block. Codes -4 and -5 must be reported without setting box.problem. Running out of memory must still cost only one mailbox. A failed refresh must leave refreshed false and carry ReadRefreshFailed. After TellReadFailures, the prompter must receive the same sentences it received before.